When saving a file over an existing one, the replace can fail partway. This happens with Wine's ReplaceFileW, which renames twice. If another program puts its own file at the target's name while ours is out of the way, the save is reported as a plain refusal. Our temporary file is cleaned up, but the old content is left behind under the backup name. It should instead be reported as a change made meanwhile, the same FileChanged outcome as other concurrent edits, and no backup file should be left lying around.

Today `replaceExisting` handles a failed `ReplaceFileW` by looking at whether the target's name is empty. If it is, it moves the backup back without replacing anything. If that fails, it moves the temporary into place, removes the backup and returns. If neither works, it refuses. In every other case it removes the temporary and calls `refuse(error)`. The backup is never removed on that path. The target's identity is never compared with the stamp taken when the file was read.

The problem comes from Wine's `ReplaceFileW`, which renames the old file to the backup name and then the new one to the target's. If another program creates a file at the target between those two renames, the second rename fails with 1177. The name is then occupied, so we skip the restore, remove the temporary and report a refusal. That is wrong in two ways. The outcome is really a concurrent change, which callers already expect as FileChanged. And our old content stays behind as a stray backup file.

My fix reworks the tail of `replaceExisting`. I keep the name check as a small lambda so it can be asked twice: once before the restore, and again afterwards to decide whether to refuse. Once the target holds a file, I remove both the temporary and the backup. I then check whether the target is still the file that was read. If it isn't, I call `changedMeanwhile(error)`. Otherwise I call `refuse(error)` as before. For the check I pull the attributes-only `CreateFileW` call out of `replaceIfUnchanged` into `openForStamp`, so the two checks open the target the same way. I wrap it in `isStillTheFileRead`, which closes its handle through `Handle`. I chose a stamp comparison over interpreting error 1177 directly. The surrounding code already prefers checking state over trusting codes, and the stamp tells a restored original apart from someone else's file whatever code came back. `replaceExisting` needs `readAs` in scope; I still need to confirm its signature passes it down from the caller.

Edge cases. After a successful restore, the backup name is empty, so removing it is harmless, and the stamp should match, so the result stays a refusal. That assumes a rename keeps the stamp, which depends on what `FileStamp` holds and needs a look. If both moves fail and the name is still empty, we refuse and leave the old content under the backup name, as now. If a file appears at the target just as the restore fails, the name is no longer empty. We then delete the backup and report a change. In that case the backup holds our old content, not a copy of the new file, so the comment's claim about the backup is weaker there.

For the test, the meddling calls need a new moment, `BetweenTheRenames`. Its `replace` override mimics Wine: rename target to backup, let the other program act, then move the replacement without replacing and fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. A case that creates a file at that moment should pin down that the save reports a change rather than a refusal, and that the other program's file survives.